Today the server starts even when the configured game has no vehicle colours: an unknown game name, or a known game that has none, still loads a config successfully. Game elements then have no colour definitions to draw on. The server should refuse to start in that case and print "Failed to load vehicle colours!". A valid or default game should load its vehicle colours at startup.

Right now CGTAServer::ParseConfig reads the game id and the IV settings, sets m_fMinuteDuration and returns true whatever the game is. The test for "nosuchgame" even asserts that the load succeeds with m_GameId at -1. Vehicle colours are never loaded when the config is parsed, so a missing or bad colour set only shows up later. I want the server to be built with a CGTAServerManager as its object manager, reachable through GetGameManager. Elements copy some settings when they are constructed, so in ParseConfig I first pass the game id and the stream and pickup distances to that manager. After that I load vehicle colours for m_GameId through the current Context's file system, or with no file system if there is no context, and return false if that fails. I check this in ParseConfig rather than later, so a bad config fails as a load error.

The tests should cover three cases. "bully" must fail, print the failure message and still record game id 7. "nosuchgame" must now fail with id -1. A root-only config, which defaults to game 1, must have definitions for colour 90. The printed message probably comes from the colour loader, so I still need to confirm where it is emitted.